Adding a tone to a wave writes each batch of 512 frames straight into the wave data's memory through a writable pointer. It then keeps the write cursor and the written-frame count right by moving the cursor by hand and sending the last sample through the single-sample write. That bookkeeping belongs in the wave data class, not in its callers. I want a batched write of one channel's samples that leaves memory, the cursor and the written-frame count exactly as one single-sample write per frame would. It must write nothing when the request is invalid.

Today TWaveData offers only WriteSample for one frame. AddToneToFrames gets a non-const pointer from Channel0 and encodes n − 1 samples itself with EncodeSample. It then calls Advance(n − 1) and writes the last sample through WriteSample so the count of written frames rises to the cursor. This works, but only because the caller knows how WriteSample updates position and highWater. Any change there would silently break the tone path. I'll add a member that takes packed int32 values for frames start to start + count − 1 of one channel. Channel0 can then return a const pointer and be used only for reading. The caller fills an int32 array and makes one call.

The member validates everything before touching memory. It needs samples and values to be non-null and the range to fit inside frameCount. RangeInside already does that check, and its uint64 sum handles overflow. It currently sits in an anonymous namespace below WriteSample, so I'll move it up with the other helpers. After mapping the channel through EffectiveChannel, it checks SampleAt for the first and last frame. For 8-bit data it refuses the whole batch if any value exceeds 255 in magnitude, so a bad value is never half-written. A count of zero returns true and changes nothing. For channel 0 the cursor advances by count, capped at frameCount. highWater is raised to the cursor and modified is set. That probably mirrors what repeated WriteSample calls do, but it needs a check against WriteSample.

Tests should check that a batch leaves identical bytes, cursor and high-water mark as the equivalent per-frame calls. They should also check that an out-of-range batch and an 8-bit batch holding a value such as 256 return false with the contents unchanged, and that count zero succeeds.